The check of a typed doctor code when the user leaves the code box is written by hand in each window: this charge entry window, the assessment window, and now the result sheet, which has three such code boxes. Each copy keeps its own "failed" and "checking now" state and its own rules for which focus losses count as leaving. The copies can drift apart. All these windows should behave the same way: check the code on leaving the box, stay quiet when focus only moves to a message box or list, and check a retyped code again.

Today `ChargeEntryWindow` checks the code in `eventFilter`. On a FocusOut of `txtDoctorID` it runs `txtDoctorID_Validate`, but only when `validating_` is not set, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the window is visible. `txtDoctorID_Validate` clears `doctorCheckFailed_` on entry, sets it when it shows the "invalid doctor code" box, and puts the focus back. A textEdited connection also clears the flag, so a code typed again is checked again. `frmAssess` holds nearly the same code with its own guard. The result sheet needs the same thing three times. That is why I am moving it into a shared `vb::LeavingCheck` that all of them use.

Here I create the check in `connectHandlers` with `txtDoctorID_Validate` as its callback and drop the FocusOut branch. `txtDoctorID_Validate` then only answers whether the code stands, and the helper keeps the pending and failed state. The helper skips re-entry while its callback runs, so the message box the check raises does not start a second check. On failure it refocuses the box. The validator does that too, which is redundant but harmless. The helper tests `box_->window()->isVisible()` rather than the form's own `isVisible()`. That is probably the same window here, but I should confirm it. The helper also skips read-only boxes, which the old code did not. I keep the Return-key handling in `eventFilter` and keep Close unfocusable.

Other uses of `doctorCheckFailed_` and `validating_` in this class still need a look. They probably should go through the helper's `holdsFocus()` or `run()`, as `frmAssess::doctorCodeKnown` now does, and the members should then go from the header. Tests should pin down these cases. Leaving with a bad code shows one message and returns the focus. Focus lost to that message box or to another window starts no check. Editing the code allows a new check. A button's access key triggers the check. Clicking Close triggers none.